The settlement's amounts object still holds its figures as floating-point doubles, even though they are currency amounts in euro or lire thousands. Sums and differences of these values can drift by fractions of a cent. We want every amount in that object to be held as an exact currency value, with the declaration editing tests still proving the same behaviour. Each editable cell must still move the amount to pay. A refused edit must change nothing. A total must not go below what the credits recorded. Quarterly interest must still follow the debt unless it is typed.

The amounts object is about to stop handing out plain doubles. Its getters, such as VarImpCre, AccontoVersato, IvaPeriodo, AltreVarDeb, VarImpoPeriodoPrecDeb and IntTrimDovuti, will return an exact money value. Its setters, such as setCAEstrLiqPer, will take one, and collection() will iterate money values. The declaration edit tests talk to that object directly in several places. Today they feed its results straight into EXPECT_DOUBLE_EQ and EXPECT_NEAR, pass a bare 50 to setCAEstrLiqPer, and push collection values into a double snapshot. None of that will build against the new interface, so the tests have to follow.

I could rewrite the expectations as money-to-money comparisons. I would rather convert at the assertion with toDouble(). The rest of each test already works in doubles. The declaration's debit() and debitCell() values, importoDaVersare() and the typed cell values passed to editDeclarationCell are all doubles. Keeping one numeric language per assertion keeps the expected figures such as 12.34, 30 and 80 readable. It also leaves the interest table in QuarterlyInterestFollowsTheDebtUnlessTyped untouched. The snapshot helper used to detect that a refused edit changes nothing keeps its vector of doubles. It only has to iterate Money and push v.toDouble(), and equality of snapshots still means nothing moved.

The one place that must build a money value is the setup of ATotalMayNotGoBelowWhatTheCreditsRecorded. There the annual credit drawn out of the settlements is set to 50 units with Money::units(50). Using the whole-units constructor rather than a double conversion makes the intent exact and mirrors how the amount would be recorded. The refusal message still has to read "50,00", and AltreVarDeb has to stay 0 after the refusal. Once a total of 80 is accepted, the typed part is 30 and VarImpoPeriodoPrecDeb is 80.

One edge needs attention. The check that IvaPeriodo equals 1528.04 - 12.34 compares a value converted from an exact amount against a double subtraction. EXPECT_DOUBLE_EQ allows only a few ulps, so I should confirm that the double arithmetic lands close enough to the converted exact value. If it does not, I will switch that assertion to EXPECT_NEAR with a small tolerance like the interest checks. The zero comparisons and whole-number comparisons are exact either way.

Separately, the scripted message service used by tests is leaving the production messages header and moving into test support. This file probably relies on it, as the other tests that drive messages do. So it needs to include support/ScriptedMessages.h rather than count on getting it indirectly. Elsewhere, code that multiplied amounts by the unit, such as the CLI's JSON export, moves to the document's conversion helper. Code that reads collection keys and values has to take the key's text() and the value's toDouble().

What these tests should keep pinning down is unchanged behaviour under the new representation. The saved amounts must track the edited cells. Snapshots before and after a refused edit must be identical. The recorded part must act as a lower bound with its formatted message. The quarterly interest stored in the amounts must match the declaration's interest row at every step.